The sales summary now labels its grand total "Total del día" for a single day or "Total del rango" for a date range, instead of plain "Total". The demo test that compares the ticket's total with the database sum must still find that line under any of these labels.

Right now the client-filtered check in the demo test calls Linea(t, "Total"), which only finds a line labelled exactly "Total". Once the ticket says "Total del día" or "Total del rango", that lookup probably finds nothing, and the EXPECT_NEAR on SUM(TotDoc) fails for a reason unrelated to the amounts. The parser that reads the summary text (Lee) has the same problem. Its suma regex needs an optional "(?: del día| del rango)?" after the label so both the new and the old wording are accepted.

For the test I pass the same optional group inside the label argument. This relies on Linea treating its label as a regex fragment, which I still need to check. I keep the group non-capturing so the captured amount stays in the same group. "Total IVA" and "Total IEPS" should not match, because the suffix may only be one of those two phrases. The Utf8Length check that keeps every line at or under 40 must still pass, so the longer label has to fit.